Finding the folder that holds a made folder is written out by hand as `FolderPart(WithoutSeparator(folder))` in more than one place, including the recovery code's changed-folder list and the transaction commit. Readers have to work out what the nested call means each time. It should be one clearly named, documented step. A few lines that run too long should also be tidied. Behaviour must not change.

At present `ChangedFolders` adds, for each entry in `made_folders`, the destination plus `FolderPart(WithoutSeparator(folder))`. `Transaction::Commit` does the same under its comment that a made folder's own entry is in its parent. Both mean "the parent of a folder that ends with its separator". The nested call hides that, and the two copies could drift apart. I'll add `ParentFolder` next to `WithoutSeparator` in the path parts code. It takes the string by value and moves it into `WithoutSeparator`. Its header comment gives examples: «a\» for «a\b\», and "" for «a\». Both call sites will use it. The result is the same by construction.

It is not a new rule, just a name, so a root made folder behaves as before. `WithoutSeparator` keeps a root's separator. A small test of `ParentFolder` should pin down «a\b\» to «a\», «a\» to "", and the root case. While I'm here, I'll pull the lambda out in `SearchedForHoldingFolders` and re-wrap the long lines in the syncfs check and in `FaultyDisk::OpenWrite`. Neither changes what they do.